Moving or copying a file onto some removable drives fails today. On FUSE drivers for FAT and exFAT, a copy cannot create an unnamed file, and it cannot give a finished temporary file its name either, so the copy does not finish. A move that does succeed has two other gaps. It can delete the source before the new name is safely on disk. It can also delete a source that was changed while it was being copied, and those changes are lost. Interrupted copies also leave hidden temporary files behind. Copies should work on these drives, and a move must never lose data.

Right now `Copy` opens the source and takes its `stat`, then tries `CopyUnnamed`. Only when creating the unnamed file fails with an error that `RefusesUnnamedFiles` accepts does it fall back to `CopyViaTemporary`. That function fills a `.murvane-copy-XXXXXX` file beside the target and then names it. Naming goes through the same no-replace rename, or hard-link route, that a plain rename uses. On FUSE FAT and exFAT drivers both of those fail, with EPERM, ENOSYS or EOPNOTSUPP at the link step. The temporary file is then removed and the whole copy fails, even though the file system could have held the file perfectly well.

I want a third way, used only when the named route is refused in exactly that manner. It creates the final name exclusively (so it still never replaces) and fills the file in place, as a new `CopyExclusive` step. Being exclusive keeps the "fails when `to` exists" promise. The unnamed and temporary paths stay first because they hide the file until it is whole. While writing that path I also want the permission-and-time step pulled out into `SetAttributes`, so all three paths share it. I also want to tolerate file systems that cannot hold a mode or a time at all, which probably matters for exactly these drives.

The move's safety is the second concern. After the copy is named, the move deletes the source. Nothing fsyncs the target directory, so a power cut could keep the deletion and lose the new name. I'll add a `CopySyncDirectory` step after naming. The source can also be written to, replaced or removed while we read it. Then the copy holds stale bytes and the move throws away the newer ones. So once the copy and its directory entry are durable, `CheckUnchanged` compares the source with the `FileStamp` taken at open time, both through the descriptor and through the path. A write that restores the mtime would slip past the stamp, so the stamp should probably gain the ctime as well. If the stamp differs, the copy is unlinked and the result is `SourceChanged()`. That result is the `CopyCheck` step with ESTALE, so callers can tell it apart with `IsSourceChanged` and report it instead of treating it as an I/O error. A failed directory sync unlinks the copy too, so the caller never sees a half-committed result.

Stale temporary files left by crashed copies should be swept before a new one is made. Deciding what counts as old needs the current time. Tests must be able to age files without sleeping, so the constructor takes a `WallClock` function pointer that defaults to `RealTime`. That keeps the existing one-argument construction working. The temporary name pattern should live in one shared place, so the sweep and the creation agree on it.

The tests should run every case for three kinds of file system: unnamed, named and exclusive. The exclusive kind can be simulated by refusing `CopyCreate`, `Rename` and `RenameLink` in the fault injector. For each fault, including ones at the directory sync and the source check, the test should expect the exact failed step and errno and an unchanged directory tree. A complete copy should still carry over the bytes, mode and time, and it must never replace an existing file. Writing to the source in the middle of a copy should give `SourceChanged()` and leave no copy behind. A controllable clock should show that old temporary files are removed and fresh ones are kept.